The split-body webhook test sleeps 2 ms between pieces and hopes each one arrives on its own. On a slow or loaded machine, pieces can merge or the test can be flaky. The test helper should give a dependable way to know that what was sent has reached the listener's socket before the next piece goes out.

Right now `LoopbackSocket::send` loops over `::send` until the bytes are handed to the kernel, then returns. It says nothing about whether they have left this socket's send queue. So the test falls back on a fixed sleep, which is a guess. What I need is a way to ask the kernel how much is still queued on this socket. On Linux, `ioctl` with `SIOCOUTQ` gives that number. I'll add a `wait_sent` that polls it until it is zero, yielding between checks. It gives up with false at a deadline (default 5 s), or if the fd is closed or the ioctl fails. I prefer this to a longer sleep or a `poll` for writability. Writability only means there is room in the buffer, not that the queue is empty.

One case to keep in mind: an empty queue means the data reached the peer's socket, not that the listener has read it. That is enough here, since each piece should land in the listener's socket before the next is sent. The split-body test should assert both `send` and `wait_sent` for every piece. It should still get the whole response exactly once. The other tests with fixed spin counts or sleeps should move to 20 s deadline waits, with a clear message when the wait fails.